The status bar's setPanelText runs on every timer tick, and each call reads the panel's stored "longest text" count through a dynamic QObject property lookup. The check should stay cheap and typed, with unchanged behaviour: panels grow only when a longer text arrives.

Today setPanelText compares text.size() against panel->property("vmsFitsChars").toLongLong(). After a growth it writes the count back with setProperty. That is a string-keyed dynamic property lookup and a QVariant conversion on every call. The counters panel is refreshed on each Timer1 tick, so this cost is paid constantly for a value only this class ever reads. I'll keep a std::vector<qsizetype> m_fitsChars beside m_panels. The constructor pushes a 0 for each panel, so the two vectors stay the same length and the first non-empty text still triggers a measurement, just as a missing property did.

In setPanelText I bind a reference with m_fitsChars.at(index). at() throws on a bad index rather than reading past the end. Whether the earlier part of the function already checks the index probably needs a look. The sizing math and the grow-only rule stay as they are. A test should check three things: a shorter text keeps the panel's width, a longer text widens it, and an equal-length text is not measured again.